The terrain pass reads the frame's tick count from hidden global pacing state, so the priming pass in terrain set-up and every test depend on whatever the pacer last recorded. Drawing should advance the water by an explicitly given tick count, with set-up priming exactly one tick.

Today DrawTerrain advances g_wavePhase by 0.01 times FrameTicks(), a value held inside the frame pacer. InitTerrain calls DrawTerrain(_heights) once before the first frame. That pass exists only so the wave starts at 0.01, and the first clear wipes whatever it drew. How far it moves the wave depends on pacer state that set-up has no control over. Draw and DrawTerrain are therefore taking frameTicks as a parameter. InitTerrain has to say what it wants, and it wants one tick, so it passes kOneTick. That keeps the wave's starting point at 0.01 while the pacer is being reworked. I am not keeping a fallback that reads the pacer here, because that would leave the same hidden input in place.

This file gains the FramePacer include for kOneTick. The drawing code loses it. The headers and every caller of Draw, DrawTerrain and Camera::Move need the extra argument, including the tests. Tests should pin down that after set-up plus k one-tick passes the phase equals k+1 hundredths. They should also check that a course without heights leaves the phase untouched, and that a huge phase no longer changes when a step is added.